Before a table is saved, the program only checks the vector marks. It warns that a headerless file will lose them, or that a cell holds the stop mark, and then writes the file anyway. Many other tables also come back different when the file is opened again. Examples are a cell holding the separator, an empty cell, a cell starting a line with a comment mark such as "#N/A" in C4.5, "BAD", the "Etykieta" word, or label prefixes that become an extra column.

The user should hear about the first such cell, row or layout before anything is written, in one consistent sentence. The save should then wait for their word: the command line refuses unless `--force` is given, and the editor asks first.

Today this header carries five texts for the read-back check, and they cover only two cases. The first is `kReadBackHeaderless`, a whole sentence telling the user that a headerless file loses its vector marks. The second is the cell-row, column and stop-mark texts, which assemble "Komórka w wierszu …, kolumnie … zawiera znacznik końca wektora "…" i odczyta się inaczej". Each sentence is built for its one problem, and nothing else a file can lose has any wording at all. The C4.5 case with "#N/A" in the hostile-files test therefore gets no message: nothing looks for comment marks at the start of a line.

The cause lies in the check's narrow scope. `ReadBackCheck` is becoming a full walk of the writer's lines through the reader's own rules (info-line detection, separator guess, generic and mark readers). That walk can fail for many reasons, and it can point at the layout, a row, or a single cell. So I split every message into two halves. The subject is one of "Komórka w wierszu N, kolumnie M ("text")", "Wiersz N" or "Plik w tym układzie". It is joined by " nie odczyta się tak samo: " to a reason fragment. `ReadBackProblem::message()` can then compose any pair, and the GUI and CLI show the same sentence. The GUI adds its ".\n\nZapisać plik mimo to?" and the CLI adds its "(--force zapisuje mimo to)".

I do not want one full sentence per case, which is the pattern the current constants suggest. There would be roughly twenty cases crossed with three subjects, and the texts would drift apart. The reasons are written as lowercase fragments that read well after the colon. Several end on an open phrase, such as "zawiera separator ", "zawiera znacznik ", "odczyta się jako " and "wiersz nagłówka zostanie odczytany jako dane: ", so the caller appends the quoted mark, separator or text. "kWhySeparatorGuess" plus "kWhySeparatorInstead" frames the two separators. The tests pin one composed text exactly: the reason for "#N/A" in row 2, column 1 is the line-mark fragment followed by "\"#\"".

There are edge cases in how these texts are used. The separator-guess problem is the one the check marks as not refused. The file is correct for its layout, so that text ends up as a warning rather than a question, and its wording should not sound like an error.

The headerless-marks sentence goes away, as does the stop-mark pair. A user-defined headerless layout now gets its info line when that makes it read back. Otherwise the mark case falls under the generic reasons. I still need to check that nothing else refers to `kReadBackHeaderless`, `kReadBackStopMark` or `kReadBackStopMarkTail`. The writer's `warnings()` comment and the tests are already being adjusted elsewhere. The tests should pin the full composed sentence: exit 1 with no file written without `--force`, the same text as a warning with it, and the editor's Anuluj/Zapisz mimo to dialog text. They should also check that the label-prefix reason appears for non-"Etykieta" labels.